Match-playing code (play_match and the baseline networks) is being split out of the simulation layer into its own area. This search test file still includes the match headers and holds a whole-match test. That ties the search tests to match play. The search tests should depend only on search, and match-level tests should sit with the other match tests.

This search test file includes simulation/play_match.h and simulation/baseline_networks.h. It uses them only for PlacementMatch.rollout_seats_of_both_trees_finish_the_game. That test builds a RolloutNetwork and four SearchSeat entries that alternate between the placement and cell trees. It runs play_match, then replays the history to check that the game ends with the recorded payoff. The test is really about match play. Now that play_match and the baseline networks are moving to play/, keeping it here would make the search tests reach across into that area. So I move the test into the match test file, which already includes play/play_match.h and play/baseline_networks.h.

There the test builds its config with search_config(8, SearchRule::kPuct, 8) and sets the tree explicitly for every seat, because placement_config comes from this file. In this file I drop both includes. I still need something for the player type used elsewhere in these tests, so I include simulation/searching_player.h. The other tests here, such as the RootEvaluation suite, keep their current assertions. The moved test should still check that the replay finishes the game and that the payoff matches.